Tests that drive the window system through xdotool each call it their own way. This file runs it through the generic program runner with std::string arguments, while other test files define their own local XDo helpers. We want one shared way to invoke xdotool, so that every test behaves the same and failures are handled the same way.

In PeripheralWindowsStayOnTheScreen, the test moves T0 by calling test::RunProgram("xdotool", ...) with std::to_string arguments. It then checks that exitCode is 0 and prints err when it is not. Other test files have their own static XDo functions built on QProcess, and they differ: one returns an optional holding the trimmed output, another returns a plain bool. I am moving these into one support helper, test::XDoTool, declared in support/XDoTool.h. It takes a QStringList and returns something usable in ASSERT_TRUE. The other callers also need its output to work with value_or, so it probably returns an optional string.

Here I include the header and replace the RunProgram call with test::XDoTool({"windowmove", winId, x, y}), using QString::number for each argument. The computed position stays the same: userPlace plus inFrame. One cost is that a failure no longer prints xdotool's stderr. I accept that in return for consistency across the tests. The Until check on Frame(*p.T0).topLeft() == userPlace still confirms the move, and the RunPrograms.h include may still be needed for other uses in this file.